The tests that play the sample game run with the current folder set to the build's own sample data. Anything the game writes beside its data, such as logs, settings or a global save, lands in that shared build folder. It leaks between tests and dirties the build. Each test should play in its own copy of the data so those writes stay with the test.

In this fixture, UseSampleGame sets here_ to gear_test::SampleDataDir(), so the game runs with the build's sample data as its current folder. Saves already go under dir_ through config/savedest. Logs, though, are written beside the data, so they end up in the build tree. They outlive the test and can be seen by other tests. The fix is to copy the sample data into dir_/"game" with gear_test::CopySampleData and make that copy the current folder.

Other tests need the same step as well. The gallery music test sets here_ on its own, so I'm putting the copy-and-enter step into its own protected helper, EnterSampleGame, and having UseSampleGame call it. Relative settings such as "scenario" and "data/pic.dat" still resolve, because the copy has the same layout. Something should probably check that nothing new appears in SampleDataDir after a test runs.